The fuzz checks in the conversion fuzzer build their failure description on every call, even though the check almost always passes. Each piece of a marked value, each failed conversion and each round trip escapes the input and output and joins several strings that are then thrown away. This slows every fuzzing iteration for no gain. Failure details should only be built when a check actually fails. The text a failing check reports must stay exactly the same, so failures remain just as easy to diagnose.

In CheckConversion and CheckRoundTrip each FuzzCheck gets a fully built std::string as its detail argument. That string joins the context with Escaped calls on the input or result text, std::to_string of a status, or both. The piece lambda inside CheckConversion runs once per mark-separated piece, so a value with many marks pays this cost many times over. CheckRoundTrip goes further and builds a `where` string up front that only the two failure messages use. All of this happens whether the condition holds or not, and on a passing run it is pure overhead in the fuzzer's hot loop.

Other fuzzers in the project are moving to pass a callable that returns the detail text. Helpers there now take a template Detail parameter and turn it into text through DetailText, so FuzzCheck probably accepts either a string or a callable and only calls the latter when the check fails. I still need to look at FuzzCheck itself to confirm. One cheaper option would be to wrap each check in an explicit `if (!cond)`, but that duplicates the condition and the message. Keeping FuzzCheck's shape and handing it a lambda is smaller and matches the neighbouring files. Checks whose detail is already a plain existing string, such as the trip.code passed when the round-trip code must be valid, cost nothing to pass and can stay as they are.

In CheckConversion I turn the four expensive detail arguments into lambdas that capture by reference and return the same concatenation. In CheckRoundTrip, `where` itself becomes a lambda, and both detail lambdas call `where()`. Capturing by reference is sound because each lambda is consumed inside the FuzzCheck call it is passed to, while `context`, `text`, `result`, `part`, `joined`, `written` and `read` are all still alive. `text` is the piece's own parameter, and `joined` and `highest` are fully updated before the final check reads them. Nothing is deferred past the enclosing scope.

The message text must come out character for character as before: the same separators, the same escaping, and the same order of context, gave, status and pieces. A test should force a failing check in each path and compare the reported detail to the old format. It should also confirm that passing checks never call Escaped or build the string, for example by counting calls in a debug build or comparing iteration throughput.